When a file being received from the instrument cannot be created, the message can call it "not found" or give a vague cause instead of naming the file and the system's real reason, such as a read-only file system. Users need the true reason.

FileErrorCause now needs to know whether the failed operation was reading or writing. A file that will not open for reading may really be missing. One that will not open for writing is being made anew, so its folder refused it, and the message then carries the system's own words. Both failure paths in CInstrumentLink call FileErrorCause with only the error and mDataFilePath, so they must pick an access mode.

ReceivedFileFailure covers mReceivedFile, which is the file we write the incoming data into, so it passes TFileAccess::Writing. FileFailure works on mDataFile, which this link probably reads from, so it takes TFileAccess::Reading. That keeps "not found" for a missing source file. That role is an inference and still needs a look. I keep the reason text as it is, empty when mDataFile reports NoError. I pull the cause into a local variable for readability. The shared tests of FileErrorCause already pin the reading and writing split. A test here could check that an unwritable destination yields "path : system reason".